When the Pictavo dialog's settings are confirmed with OK and the disk does not have room for the whole settings file, the save must not leave Pictavo.ini shorter than before. If the file is written in place, a full disk cuts it short and settings saved earlier are lost. What is wanted: the existing file stays exactly as it was, and the user is told in a message box that starts "Die Einstellungen können nicht gespeichert werden:" followed by a line break.

The Pictavo test file already covers a refused OK followed by Cancel, and that case leaves Pictavo.ini unchanged. No test covers a write that fails partway through. My guess is that the settings save rewrites the profile file directly, so when the disk fills, the file is left truncated and nothing reports the error. The other commands get the same treatment with a shared helper, tests/support/file_size_limit.h. Its FileSizeLimit caps writes at a given size while it is in scope. I'll use it here so the behaviour matches the options dialog, the profile table, the basket, the grid recipe and the spreadsheet profile. Each of those keeps its old file and shows a message. The save path itself probably needs to write into a temporary file and replace the original only after the write succeeds, though I still need to check how Pictavo writes its settings.

The test builds a settings body by appending numbered Notiz lines until it reaches 3000 bytes, so it is larger than the 2048-byte limit. It scripts dialog 15000 to set control 15015 to "100" and press OK. It loads kLoadMuster first, then runs kPictavo inside the scope of the limit. It should pin down two things: Pictavo.ini still equals Settings(graphik) byte for byte, and the first message box text begins with the exact German prefix. I check only the prefix because the reason text that follows may depend on the platform.